The benchmark's main() writes out the whole Qt benchmark startup by hand. That means forcing the offscreen platform when QT_QPA_PLATFORM is unset, building the application object, and then initializing, running and shutting down Google Benchmark. Other Qt benchmarks probably copy the same steps. This startup should live in one place so every benchmark behaves the same way and stays in step.

Right now main() does five things itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's own value is kept. It builds a QGuiApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. Every Qt-based benchmark needs this same sequence. Keeping a copy in each file invites drift, for example one benchmark forgetting the offscreen default and failing on a machine with no display.

I'll move this into a shared header under bench/ as a function template, runQtBenchmarks, that takes the application type as a parameter. This file passes QGuiApplication. A benchmark that needs widgets could pass a different application class instead of needing a second helper. The helper has to keep the same steps: respect a QT_QPA_PLATFORM the user already set, create the application before benchmark::Initialize, and return 0. A check should confirm the benchmark still runs headless with the variable unset, and that a user-set value is passed through unchanged.